The worker and tick tests pin down details they are not about. The read test insists Cancel is live mid-read and Read is live again afterwards. The firmware test ticks and requires Update firmware to be live before it starts. The port-line test fixes the exact "no cable" wording. When those details shift, these tests break even though the worker and the tick still behave correctly. Each test should check only its own subject.

In ReadParametersRunsBesideTheWindowAndReportsTheSilentOnes, the worker is held at the third panel's read and the test checks several things. The status reads "Reading 3 of 7". Read, Discovery and Edit are insensitive, and Cancel is sensitive. After finishing, it checks the silent-device error text and the "2 of 7 answered" status, then requires Read to be sensitive again. UpdateFirmwareWithNoDeviceSelected calls tick() and asserts getButtonUpdateFw() is sensitive before it sets the hold on the first firmware chunk. In the other test file, PortLineFollowsTheCable ends by checking portStatusText for a negative status, matching the full "Port: no cable: …" sentence. The two button assertions made during and after a read are about how the window toggles buttons, not about the worker running the reads beside the window. The Update firmware check needs a tick only to refresh that button. The no-cable sentence is presentation.

I will drop the Cancel and post-read Read assertions and keep the check that Read, Discovery and Edit stay insensitive during the read, because that guards against a second read starting. I will drop the tick() and the Update firmware sensitivity check. I will drop the negative-status portStatusText expectation and keep the two positive cases. I still need to confirm that the firmware test starts correctly without that tick, since the first chunk must still reach the hold. I also need to look for any other test that covers button sensitivity and the no-cable line, if those are still wanted.